The tests compare prompt string ids against bare numbers such as 61274, 174, 179 and 136. A reader can't tell which message is meant without looking up the resource table. If an id is ever renumbered, the tests either fail for no good reason or keep passing against a stale value. The same numbers are repeated across several applications' test suites, and the same number can mean different messages in different apps. I'd like the tests to name the message they expect, using the ids each application already declares, so that intent is readable and stays in step with the resources.

In this app test file, several tests check which message the prompter showed. OpenAddsFilesRecentListAndFolder counts duplicate-title prompts by comparing with 61274. DeleteAsksAndKeepsFiles and RightPressSelectsAndOpensTheContextMenu expect 174 for the delete confirmation. CloseAsksWithItemsAndRemovesTheTemporaryNames expects 179 for the exit question, and OnlyFinishWithTheDoneFlagRebuildsTheSelection expects 136 for a read failure. The string_id is already the stable link to the resource, but writing it as a literal hides the meaning and duplicates the resource table. Where the text is also checked, as with "Sigilo２を終了しますか。", the number is redundant noise. Where only the id is checked, the number is all a reader gets.

I'll replace each literal with its named id: IDS_SAME_TITLE, IDS_DELETE, IDS_ASK_EXIT and IDS_READ_FAILED. The other option the code hints at is matching on the text alone, since some tests already assert it. That would drop a real check, though, because the point is that the right resource was chosen, and the text is a separate check. Keeping the id comparison but naming it preserves the assertion's strength.

Numbers clearly aren't unique across apps. 174 is the delete prompt here, while the photo document suite expects 178 for its own delete prompt and pairs 136 with its own read-failure name. So each suite must use its own application's header. The document and thumbnail-item tests reach the names through a sigilo namespace, which tells me these are the sigilo ids. I write them unqualified here, so I still need to check that this file includes the sigilo id header and that the names resolve, either through an existing using declaration or because the test sits inside that namespace. If neither holds, I'll qualify them or add the include.

The other suites (the photo document, photo item, guide, tool launcher and web-engine start tests) get the same treatment with their own headers and names. The behaviour under test doesn't change, so these tests should simply keep passing. What they pin down is that each prompt uses the intended named message. That assumes the named constants equal the old numbers, which I'll confirm against each header before relying on the green run.